The test for a recording that fails to start reads the refused device name from the form's audio object internals. It should check only what the user sees. The message must name some quoted input device that could not be opened and mention the missing input file, without depending on that member.

Right now failedStartReturnsToIdle builds the expected sentence from f.form->Audio2->RefusedDevice. It asserts that this field is non-empty and that the message contains "The input device "<name>" could not be opened: ". It then checks separately that "vx-no-input.raw" appears somewhere. That ties the test to a bookkeeping field on Audio2, which probably should not be public test surface. The message the user reads is what matters, so I'd rather assert its shape than replay the internal value.

I'll match the text with a QRegularExpression. The pattern requires a newline before the device sentence, a non-empty quoted name with no quotes inside, the "could not be opened: " wording, and then the file name later. In QRegularExpression, ".*" doesn't span newlines by default, so the file name has to be on the same line as the device clause. That is stricter about placement than the old separate find. I need the QRegularExpression include. The check that the text starts with "Recording could not start." stays, and so do the no-"already in use" check and the idle-state checks.